The message composer limits a message to 1600 characters (counted with CR LF line breaks) when text is typed or pasted. Text that arrives through an input method, such as a dead-key accent or a compose sequence, gets past that limit, so the message can grow too long. The counter then no longer matches what will be sent. Input-method commits should stop at the limit the same way typing does, and the counter should stay accurate.

Today ComposerEdit enforces the limit in keyPressEvent and in insertFromMimeData. Input-method events never pass through either one. QPlainTextEdit::inputMethodEvent inserts the commit string directly, so a compose sequence that commits three characters when only two fit simply overflows. I plan to override inputMethodEvent. When the commit string is empty, it is pre-edit text only, which is not yet part of the message, so I pass the event through unchanged. When there is a commit, it replaces the current selection and also the event's replacement range, which is relative to the caret. I count both in CR LF terms with MessageComposer::WithCrLfLineBreaks, so that removed length matches how ComposerLength counts. Then I let MessageComposer::FitInsertion trim the commit, which already avoids splitting surrogate pairs and line breaks. After that I convert CR LF back to '\n' and send a rebuilt QInputMethodEvent that keeps the pre-edit text and attributes. I could trim the text after the insertion instead, but that would fight the widget's own handling of pre-edit text and undo.

The test should fill the box to 1598 and commit three accented letters, and expect only two of them to land. Then it should send a dead key's pre-edit text followed by its commit, and check that nothing more fits, that the counter reads 1600, and that the composer's text matches the widget. The class comment needs updating to mention input-method commits.